Test fixtures create and discard the in-game scene by assigning and resetting the global scene pointer by hand, each in its own way. I want one shared way for tests to set up and tear down that scene. That keeps fixtures consistent as scene setup grows, for example when the scene needs an inventory of its own.

Right now this fixture's SetUp assigns a fresh `std::make_shared<scenes::GameScene>()` to `scenes::GameScene::i`. It then reads `scene` and `map` back from it. TearDown empties the scene and map, then calls `scenes::GameScene::i.reset()`. The same hand-written pair appears in many other test files, and each file might drift when the scene needs more surrounding state. The inventory tests already hint at this: the scene should come with an inventory of its own. So I'd rather route every fixture through the shared scene-support helpers, and this file is one of the call sites.

The helper that creates the scene still has to publish it through `GameScene::i`. That matters because this fixture keeps reading `scene = scenes::GameScene::i` afterwards. I keep the existing teardown order, so `removeAll`, `updateLists` and `map->clear()` run before the scene is dropped. Only the final reset moves into the drop helper. The include for the support header goes at the top. The fixture's tests should behave as before, and a check that `scene` and `map` are non-null after SetUp would pin that down.